Several register forms (documents, parts, standards, resources, companies) repeat the same editor-launch boilerplate in RunEditor: they set mode and id, execute the dialog, then map a failed read to kRowNotRead or return the edited id. The duplication invites drift. The documents register should use one shared way of running a row editor, matching the others.

Today TDOKUMENTY::RunEditor bails out if EditRefused(), then builds a TDOKUMENTY_EDIT on TFormBase::activeParent(). It assigns editor->mode from uint8_t(mode) and editor->idd from id, calls exec(), and returns kRowNotRead when ReadFailed() is true, otherwise editor->idd. The same four steps sit in TCZESCI, TNORMALIA, TZASOBY and TFIRMY, sometimes as a ternary and sometimes as an if. I am pulling them into RunRowEditor in registerhelpers.h, so this file needs that include and a single call. I keep editor construction and the EditRefused guard in the caller, because the editor types differ and TCZESCI has to set logBefore before exec.

The helper must keep the exact semantics: the uint8_t truncation of mode, exec before the ReadFailed check, and the final idd read after exec, since a new row gets its id there. A test should check that a failed read still returns kRowNotRead and that a successful insert returns the new id.